Battle rules that resgen and the game both use (directions, battle maps, deployment, terrain, skills) are spread across the battle code, and constants are duplicated in several files. There should be one shared home for them, so the two programs cannot drift apart.

This file keeps its own private kShowComputerSide and kShowPlayerSide, and another battle file defines the same pair. ReadBattleMapFile guards the map number with a literal 6 that silently has to match the seven entries of kMapFiles. Once the shared rule headers define the number of battle maps, and kMapFiles is sized by kBattleMapCount, the guard should compare against that same count. A map number outside the range still falls back to map 0, so the behaviour does not change. The duplicated side constants should be defined once in a shared header rather than kept per file. Which rules header declares them still needs checking.

The other choice is to leave the literal and only update the table. That risks the guard and the table disagreeing when a map is added. Everything that used kMappedCities, the attack and defence anchors, or the formations has to move to the shared names and accessors. The existing deployment tests should pin down that the guard and the table agree: every anchor for all kBattleMapCount maps, and every city up to kMapCityCount, must still deploy cleanly.